The station writes one identical firmware image to every board. There is no way to give each board its own serial number, to retry a board whose write fails, or to stop once a production quota is reached. The log does not say which number went to which board. When a station is run with `--recipe R`, each board should get the next unused number from the recipe's block. No number may ever be used twice, even across runs, stops or crashes. Failed boards should be retried as the recipe allows, the quota should be honoured, and every number's fate should be logged.

Today the station's rules are simple. `TakesNewBoards` refuses new work after a stop request or a log failure, and otherwise compares `tally.written` plus the running jobs against `count`. `StartNextBoard` finds a present, idle slot and a free job index, and `StartBoard` opens the job on `*station.firmware`, so every board gets the same bytes. `FinishNextBoard` finishes the job, marks the slot written, counts the outcome, writes the slot's text and appends a log line. Nothing here knows about a recipe, a per-board image, a second attempt, or a number that has to be accounted for.

Under a recipe, each job index needs state of its own while its slot's job runs: the number it holds, the attempt, the patched image and the digest of the bytes it is sent. The station's `BoardRun` entries, indexed like the jobs, hold this. Before a job starts, I hand out the board's number. First I check that the state file still exists, then I take a number with `HandOutSerial`, then I save the state. If the save fails, I put the previous state back. Only after that do I patch the image and snapshot it. Saving before any byte goes out is the point: if a crash comes mid-write, the number is already recorded as out and cannot be handed out again. The other order would risk a duplicate. If any of these steps fails, I treat it like a log failure: `logFailed` is set, and the station stops taking boards but lets running jobs end. `StartBoard` then sends the board's own snapshot, or the shared firmware when there is no recipe.

When a job ends, I settle its number. `OutcomeOfJob` decides, from where the job stopped compared with the image's first patched line, whether the number was returned or spent. If an earlier attempt already sent the serial line, a later "returned" still counts as spent. A job that ended `kExitFailed`, with `attempt <= retries` and no stop requested, runs again on the same slot and index with the same number. The tally is not counted for it, the attempt goes up, and the slot text gets " (trying again)". Only the last attempt settles the number and releases it.

Order matters at the end of a job too. The log line, which now carries a `BoardRecord`, is written first and the state file second. If the station stops between the two, the number is still out in the state. On the next run, `StartRecipeRun` finds it, logs it as unknown and saves the state, so the number never goes unlogged. I skip saving the state on a retry because nothing has been settled yet.

The quota has to count written boards across runs, so `BoardsWritten` uses the state's `written` when the recipe has serial numbers. Without them it falls back to this run's tally. Both `TakesNewBoards` and `StationIsDone` check the quota, and `count` still applies as before. The log's signature and `JobLog` gain recipe fields elsewhere. The `frames` command gets `--recipe` and `--serial` so that anyone can see exactly what a given number's board is sent.

Tests should cover these cases. Numbers go out in order and survive a restart. A failure before the serial line returns its number, and a failure after it spends the number. Retries keep the same number and stop at the recipe's limit, and a stop request suppresses them. A number left out between the log line and the state save comes back as unknown. Removing the state file or exhausting the block stops the station with the stated reason. The quota ends a run even when earlier runs wrote part of it.